The "cannot create" failure message measures the whole file name before formatting, even though only as many characters as fit in the caller's buffer are ever shown. With a very long name this is wasted work, and the measured length is cast to int without a bound. The message should read only what it shows, and its text should stay unchanged.

Today FormatCannotCreateMessage first swaps a null fileName for an empty string. It then computes room, which is the buffer space left after the format's fixed text. It calls std::strlen on the name, takes the smaller of that length and room, and casts the result to int to use as the %.*s precision. The strlen call is not needed, because a precision already stops at the string's NUL. It also walks the entire name, however little of it fits. The cast is the second problem: if room is larger than INT_MAX, min(nameLength, room) can be too, and the int it becomes is wrong.

So I let the precision do all the work. I clamp room to INT_MAX with std::min and drop strlen, which needs <algorithm> and <climits>. I also fold the null check into the argument itself. I keep the precision approach, not copying a cut name, and I update the comment to say it stops at the NUL. Tests should cover a short name that appears whole, a long name cut so the output fills bufferSize-1 characters, a null name that leaves an empty slot, and a buffer smaller than the fixed text, where room is 0.